The sidebar app still lacks its global keyboard shortcuts. The shell comment promises a shortcut manager as the third long-lived object, but it is never created, so no system-wide hot keys are registered. Pressing the focus shortcut from anywhere should start or stop the focus timer, ending any typing in progress. It should also bring the window back if it was closed. The timer panel should show which key is bound to focus. Hot keys must be registered exactly once per launch, must keep working after the window is closed and reopened, and must be released on shutdown. Tests also need a way to supply scripted hot keys in place of the desktop's.

Today SidebarApp::start() creates the workspace store, the timer control and the SidebarWindowController. Then it builds the ContentView, shows it and calls contentShown(). A comment stands where the shortcut manager is meant to go. I can create a ShortcutManager at that point on the same m_defaults preferences. That keeps the documented order of store, window controller, shortcut manager, which the header comment already describes.

The manager needs a hot-key backend. A test has to inject a ScriptedHotKeys, so I am adding setHotKeyBackend(), to be called before start(). It stores the backend in m_hotKeyBackend, and start() moves it into the manager. If nothing is set, the manager gets a null pointer and probably falls back to the desktop backend; I still need to confirm that inside ShortcutManager. A constructor parameter would also work, but the constructor already takes two services bundles. A setter keeps existing callers unchanged.

The manager should not hold the wiring to the store and window. I am putting that in a ShortcutLifecycle, which gets the manager, store and window controller, plus a callback that shows m_window when the controller has no window. After the first show, the lifecycle watches the ContentView, so it can reconnect when the window is shown again without registering the hot keys again. The timer panel gets a ManagerFocusShortcutSource wrapping the manager so it can display the bound key.

Destruction order matters. The window reads the store and controller, so it goes first. Next come the recovery menu, then the lifecycle and focus source, both of which point at the manager. The manager goes after them, which releases the hot keys, and only then the controller, timer control and store. The tests should pin down several things: exactly three registrations after start; still three after close() followed by showWindow(); a scripted focus press starting the timer after the reopen; a press taking focus away from taskDraftField and toggling the timer both ways; and the timer panel showing the bound shortcut under the zh-Hans language.